Editing a remote file that is a symbolic link fails with the size-limit error even when the target it points to is small. The listing shows the link's own size, which is the length of its target path and not the file's size. Small linked files should open for editing normally, and the real size limit should still apply.

Right now RemoteEditing::edit rejects the entry when it has no size or when the size is over RemoteEdit::maximumBytes. remoteHash in the upload path does the same check and throws "destination_changed". For a link, the listed size is the length of its target path, so the check decides on the wrong number. The header comment says editHash already refuses a link or anything but a regular file, and it checks the fetched copy's own size. So I can let a link pass the listing check and let the fetched copy decide. I will put that rule in one static helper, RemoteEdit::mayTake: an entry with a size passes when the size is at most maximumBytes, and an entry with no size passes only when it is a symbolic link. Both callers use it so they cannot drift apart. The helper needs FileEntry.h in the header.

I still need to confirm that fetching a link gives the target's content, so that the copy is a regular file and not a link. A link to a large file should then still fail, in editHash. The test creates a link.txt that points to a five-byte small.txt. It edits the link and checks three things: a second edit appears, no error message is set, and the local copy contains "small". The new test calls ::symlink, so it needs unistd.h.